When the designer window is torn down, the commands object can be destroyed while the page tab widget still exists and may still emit currentChanged. The lambda would then call PageChanged on a dead object. The commands object must stop listening to page changes before it goes away.

Today the TDesignerCommands constructor connects the pages' QTabWidget::currentChanged to a lambda that captures this and calls PageChanged. The context object is the window, so Qt only drops the connection when the window itself or the pages die. TDesignerCommands is a plain class, not a QObject, so nothing ties the connection to its own lifetime. If the commands object is destroyed first, while the window's widgets are still being torn down, a tab change or a removed page can fire the signal into freed memory. I keep the QMetaObject::Connection the constructor gets back as a member and disconnect it in a new destructor. I prefer that to making the class a QObject or passing a different context object, because it is the smallest change and keeps the class as it is.

The stored connection makes copying risky: a copy would own the same connection, so I delete the copy constructor and copy assignment. The header needs QObject for the Connection type. Commands() on the window is going away, probably because nothing outside should reach the commands object. A test should destroy the commands object, or the window, and check that a later currentChanged from the pages does nothing.